Both shadow mesh controllers keep identical private helpers that check whether a vector's components are finite. Because they are separate copies, they can drift apart. The vector type should answer this itself, so every caller shares one definition of "finite" (no infinite or NaN component).

Right now LShadowMeshController's file has an anonymous-namespace IsFinite(const Vector3f&) that calls std::isfinite on x, y and z, and it includes <cmath> only for that. ShadowMeshController has the same helper in its own anonymous namespace. Each UpdateShadow calls it on the projected point and on the normalized normal. I want the check to live on Vector3f as a const member beside Length and SquaredLength, with a header comment saying it answers whether no component is infinite or NaN. Then both controllers drop their local copies and their <cmath> includes. Vector3f's source already uses std::sqrt, so it can take std::isfinite as well.

The behavior must stay exactly the same. LShadowMeshController still returns false when either vector is not finite. ShadowMeshController keeps returning true in that case. I'm not touching that difference, only the helper. A unit test for the new member should cover all-finite values, NaN in each component, and positive and negative infinity.